The test helper that plays a one-connection HTTP server can only send back a fixed response. That means it cannot test the new URL fetch limits (body size, deadline, short body). A test needs to be able to drive the connection itself. Examples are streaming a body until the client gives up, or stalling. The existing fixed-response tests must keep working.

Today OneShotServer takes a response string, stores it in response_, and serves one connection on its own thread. It reads the request into request_ and then sends response_ with MSG_NOSIGNAL before closing. That is enough for status and plain-body tests. It cannot cover a server that sends more than BRELRT_URL_MAX_MB, trickles bytes past BRELRT_URL_TIMEOUT, or sends fewer bytes than its Content-Length. For those I need code running against the socket. I also don't want a second server class, so I replace the string with a std::function<void(int)> answer_ called with the connection. The string constructor delegates to it with a lambda that does the same send, so existing tests behave exactly as before.

An answer that floods the client must return once send fails because the client has gone. I document that in the header, and MSG_NOSIGNAL keeps a broken pipe from killing the test. I also reserve request_ up front so it does not allocate while the client is working, since tests that count allocations are probably affected otherwise. The header needs <functional>. Tests should check that oversized, slow and truncated bodies each give null and leave no temporary file behind.